The Excel and print "commands" modules each mix three different jobs: the command-line entry points (import a workbook, print to PDF, calibrate), the interactive steps that open Qt dialogs (export recipients, choose the print font and colour), and plain helpers such as the import file filter. As a result, anything that only needs the command-line path or the list of readable file types also pulls in widget code. I want these split so the command-line side, the GUI side and the core reading logic can each be used on their own. What the user sees in the dialogs and on the command line must stay exactly the same.

Today this GUI test pulls in `excel/excelcommands.h` and `print/printcommands.h`. It uses `ExcelCommands::importFileFilter()` to drive a real `QtPrompt::openFile` and `PrintCommands::choosePrintFont(session)` for the print font and colour flow. Those headers hold the interactive dialog steps alongside the command-line runners. A caller that wants only one of these still gets the other half with its dependencies. The test files are the first thing that has to follow the new layout, so I am working through them one at a time.

The file filter is really a property of the workbook reader: it lists what the reader can open. So I am moving it next to the reader as `WorkbookReader::fileFilter()`, rather than keeping it on a GUI or CLI class. The other Excel test also parses the first section of this filter to check which file names are offered. It needs the filter with no dialog or command-line code attached, which supports putting it in core. The choose-font step opens a font dialog and then a colour dialog, so it belongs with the GUI actions as `PrintActions::choosePrintFont`, from `gui/print/printactions.h`. I considered keeping `ExcelCommands` and `PrintCommands` as thin forwarding shims, but that would leave the coupling in place and give two names for every entry point. I would rather update every caller once.

In this file the behaviour under test must not move. The open-file test still expects the first name filter to be "Excel 文件 (*.xls *.xlsx *.csv)", and no filter may contain '['. It waits until the background listing shows at least four entries, then pauses 100 ms. The listing must equal the current directory's subfolders plus 丙.Csv, 乙.xlsx and 甲.XLS. The mixed-case extensions are the edge case here: the filter has to match regardless of case, and folders are listed whatever the filter. The call to `openFile` becomes shorter, so the formatter will reflow the lambda. That is whitespace only; the assertions themselves stay unchanged.

The print-font test keeps its four steps. First, a cancel leaves the font alone, records exactly one initial font equal to the session's print font, and that font's size is 10. Second, OK without a change keeps the same font and opens the colour dialog at black, and cancelling that dialog keeps black. Third, picking a 14-point font and red stores both. Fourth, the next call starts from 14 points and the colour is still red. Only the qualifying name changes in each call.

Other places have to move in step. The Excel integration test switches `runImportCommand` to `ExcelCommand` under `cli/excelcommand.h`, and the export action to `ExcelActions` under `gui/excel/excelactions.h`. The print tests use `PrintCommand::runCommand` and `cli/calibrationcommand.h`. The rows-choice types now live on `PrintPrompt` rather than `Prompt`. In the PDF geometry test, I am replacing `QApplication` with `QGuiApplication` and dropping its `test_printwindow.h` include. The build files and the remaining callers of the old headers probably need the same treatment, and I still need to check them.

For testing, the existing cases are the right pins, run unchanged against the new entry points. The filter test holds the exact first filter text, the absence of '[', and the case-insensitive match. The font test holds the cancel, no-change and change paths, and that the chosen font and colour carry into the next call. If those pass, and the command-line import and print tests return the same exit codes and messages as before, the split has not changed anything users can see.